The SIP trunk code still calls the old name of the shared helper that cleans a caller's user name before it goes into a log line or an operation record. That helper has been renamed, so this file must follow the new name to build, and caller names must stay cleaned as before.

Two places pass the remote user through the cleaning helper. In onCallInvite, the busy-zone log line does this when a zone is already held live and the call is refused with 486. In onCallStarted, the CallStarted operation pushed onto m_operations stores the cleaned name as a QString built from UTF-8. The helper that cleans text now has a more specific name, probably so it is not confused with helpers for other kinds of input. Every caller has to move to the new name, or this file stops compiling. I keep each call exactly as it is and only change the name, because the behaviour should not change.

I still need to search the rest of the project for any remaining uses of the old name. A useful test checks that a remote user containing control characters still comes out cleaned in the CallStarted operation's text and in the busy log line.